The command-line tests no longer match the project's agreed formatting. Their lines run past the width everyone else keeps to. One-line function bodies and densely packed argument lists make them hard to scan in review. They also still include the worker header by its bare name, but the header is now meant to be reached through the project-qualified include path. Bring these tests in line with the shared style and the qualified include. Nothing they check should change. Every expected message and every byte of expected output must stay exactly as it is, so later diffs only show real edits.

This test file drives `runFlenn` with argument vectors and compares status, stdout and stderr against exact strings. Several of those strings are long. One is the usage text. Another is the repacked/copied summary built from `grouped` byte counts and arrows. Others are the "already in the export folder" sentence and the refused-run messages. Many lines go past the width the rest of the tests keep to. The `PrintTo` helpers sit on one line. The parameter tables pack several `UsageCase` entries and token/path pairs onto shared lines, and put all of a `RefusedCase`'s fields on one line. The file also includes `Workers.h` by its bare name, while the header is probably now meant to be reached as `flenn/Workers.h`. That is a build concern rather than a behavior one, but an include that only resolves through a search path left over from an old layout could stop compiling once the layout tightens.

The need is consistency rather than a bug. The neighbouring test files get the same treatment: short functions expanded, long initializer lists broken one element per line, long `EXPECT_EQ` calls wrapped. Doing this file at the same time keeps the test tree uniform. The next real edit then won't drag a wall of whitespace churn along with it. I'd rather run the whole file through the formatter than hand-wrap a few offending lines. Hand-wrapping would drift again and wouldn't match what the tooling produces for everyone else.

The risky part is string literals. When a long literal gets split, the adjacent pieces have to concatenate to exactly the old text. The usage string breaks between "-o " and "EXPORT_FOLDER", and the trailing space has to stay on the first piece. The expected summary line for the CMYK photo becomes "...CMYK or another " followed by "color format Flenned does " and then "not rewrite.)\n". The joined result must still read the same, with single spaces at each seam and the "\u2192" arrows untouched. I also need to keep the `+` concatenation order in `expected` identical, since reflowing operands across lines is fine but reordering them is not.

The parameter tables need the same care. Each `UsageCase` and `RefusedCase` must keep its name, arguments and expected sentence paired exactly. Splitting `{"Help", ...}` and `{"ShortHelp", {"-h"}}` onto separate lines must not merge or drop an entry. The token list in `RefusedRuns` still has to map IN, OUT, TEXT, EMPTY and LIBRARY to the same relative paths, including the library path with its space. Test names passed through the `info.param.name` lambdas stay as they are, so filtered test runs keep working.

Beyond this file, the qualified include only works if the header really is exported under that prefix for the test target. That needs a look at the build setup, and any other test that includes the worker header should switch the same way. The formatter config that drives the wrapping belongs to the project. I shouldn't fight it locally with off/on comments unless a table becomes unreadable.

For verification, no new assertion is needed. The existing suite is the check. Every case in `UsageErrors`, `RefusedRuns` and the `CommandLine` tests should pass with identical expectations. I'll also make sure the file compiles with the new include path, because a wrong path there would surface only as a build error, not a test failure.